Each OpenGL rendering test (the test card, text rendering and device-layer render tests) carries its own copy of the same setup. That copy keeps Mesa loaded for the whole run, switches the default backend to OpenGL, opens a hidden window, builds the device on it, reads the back buffer and checks its size, then tears everything down and restores the backend. The copies already have to be kept in step by hand. Any fix to this sequence has to be made several times, and a new GL test has to copy it again. The tests should share one setup and teardown so their own code is only about what they check.

Right now the test card fixture's SetUp does the whole job itself. It saves the default backend and sets Backend::OpenGL. It fills a CPlatformWindow::Params (title, the parameterised width and height, openGl, not visible) and creates the window. It releases any existing CDirect3D device and creates a new one on the window handle. At the end it reads the back buffer through ReadSurfacePixels and asserts D3D_OK and a pixel count of width times height. TearDown destroys the CTextureManager instance, releases the device, destroys the window and restores the saved backend. The file also registers a KeepGlLoaded gtest environment that starts SDL video and loads the GL library once, so that Mesa's leftovers are not reported as leaks from unknown code. The text render test and the GL render test hold nearly the same code.

The fix I want is a shared test-support header that owns a window object. Opening it takes a width, a height and a title, and returns an error string that is empty on success. A second call reads the back buffer and returns a bool. Closing it undoes the setup. The fixture keeps one of these as a member in place of the CPlatformWindow and the saved backend. It asserts that the open string is empty and streams the string as the failure message, much as the old SDL_GetError() message was streamed. The KeepGlLoaded environment leaves all three files. The shared code should register it once, probably from its own source file, so it is not added again in every test binary that includes the header. That still needs a look. I prefer this to a common base fixture class because the test card fixture is a TestWithParam and the others are plain Test. A member object fits both without templates.

Some details have to survive the move. The helper's open must still set the OpenGL backend and release any device before it creates the one on the window, since the comment notes that the renderer resets the device that exists. Its close must still destroy the texture manager singleton and restore the previous backend. Otherwise later tests in the same process would inherit OpenGL state. The readback must keep the size check against the window dimensions, or a short read could pass without notice. Those checks now live inside the helper, so I'll confirm they really happen there.

Order still matters in TearDown. The card, the font and the renderer must all be reset before the window is closed, because they hold textures and device objects that close will tear down. That part of TearDown stays as it is. If SetUp fails partway, gtest still runs TearDown. So close has to cope with a window that never opened, or with a device that was never created.

Within the fixture, InitWindow used params.width and params.height. With the params struct gone it takes GetParam().width and GetParam().height directly. SDL.h and the PlatformWindow include leave this file because nothing here uses them any more. The Direct3D and TextureManager includes may now be unused too, so I'll check them.

No new test is needed, because the existing assertions on card geometry and pixels are the check. They should pass unchanged for every window size in the parameter list, and the suite should finish with no new leak reports. That shows the GL library is still kept loaded and that backend and singleton state are still restored between fixtures.